Two things in the main window feel off. First, the results pane always claims a fixed width of 2000 pixels, so even an empty pane offers a horizontal scroll bar and can be scrolled sideways into blank space. It should be exactly as wide as its widest line of text and only scroll sideways when that line does not fit. Second, the status bar's resting text just says "Ready". While a circuit is open it should instead say what a click does in the circuit's current mode, so users know what will happen.

Today CPropertyView hands ScrollingView a fixed logical size of 2000 by 20000 at construction, and nothing ever changes it. The horizontal scroll range therefore has nothing to do with the content. textWidth already measures the shown results lines through resultsTextWidth, adds TEXT_MARGIN, and scales by fontScale. But it also adds the vertical scroll bar and twice the frame width, because it answers "how wide must the widget be". That is the wrong number for the scroll area. I am splitting the measurement in two. linesWidth is the scaled text width alone, and textWidth builds on it. updateExtent sets the logical size to linesWidth by the fixed height through a new ScrollingView::setLogicalSize, which also recomputes the ranges. The constructor starts with width 0 and calls updateExtent once the font is set. Wherever the shown lines change, updateExtent probably needs calling too, and that still needs a look. The horizontal bar also gets single and page steps matching the vertical ones.

The test should not hard-code a width, because fonts differ between machines. The height should stay 20000. Logical width must be strictly below textWidth, since textWidth adds frame width on top of the lines. The horizontal maximum must equal the logical width minus the viewport width, clamped at zero. That last check pins down "an empty pane never scrolls sideways".

For the status bar, updateCommandUi will set the mode pane to modeHint(doc->mode) when a document is active and fall back to "Ready" otherwise. A new circuit starts in Select mode, so the hover test now expects the label to begin with "Select: click to select" after the leave event, and I rename it to match.